The link layer keeps a connection's state in process-wide globals behind a bare port handle. The last connect failure and the found baud rate are examples. Two connections in one process cannot be told apart. The flow watch, like the rest of the tool, should run against a connection's own link state and report success as a plain yes or no.

Watch takes a PortHandle and polls GetLegacyBoardStateVals(port, &state), counting a row only when the call returns exactly 1. The cause is in the link layer. Facts such as the last connect failure and the initial baud rate are read through argument-less calls like GetLastConnectFailure() and GetInitialBaudRate(), so they are probably shared state. That ties everything to one connection per process. Rather than add a second handle table keyed by port, I give each connection its own LinkContext and pass it by reference everywhere. The exchange calls then answer in a boolean sense, so callers test them directly instead of comparing to 1.

For Watch this is only a signature and call-site change. Reset of missed, row counting, the SIGPIPE handling and the millisecond-row choice stay as they are. The header has to include the link context header instead of the serial port one. The Connection wrapper in the tool has to hand out its context by reference, and the bench and target code need the same treatment. A test should confirm that a watch against the simulated instrument still writes rows and ends on its count.